Several client test files each carry their own small helper for pulling the "json" input out of a recorded tRPC request. The helpers are named differently and behave slightly differently. One of them only reads the POST body. Another only reads the GET query string. Others handle both. That duplication makes tests harder to read and lets the helpers drift apart. I'd like one shared way, owned by the test stack, to ask "what did the n-th call of procedure X receive?" so every test reads its inputs the same way, whether the call was a GET or a POST.

In this file, `inputOf` takes a `RecordingHttpServer::Recorded`, parses its body with `QJsonDocument::fromJson` and returns the "json" member as an object. It always reads the body, so it only works for POST calls, such as `user.revokeSession` and `user.updateProfile` here. Each call site also has to spell out `m_stack->server.requestsTo(procedure(...)).at(0)` before handing the request over, which is noisy. Other test files have `lastInput` or `sentInput` helpers that choose between the query's `input` value and the body based on the method. The messages test parses the query by hand. These are the same idea written several ways.

I'll put the method-aware parsing on the request itself as `Recorded::procedureInput()`. It reads the query for GET and the body otherwise, and returns the "json" value. On top of that, `ClientStack` gets `input(name, n)` for the n-th call, plus a last-call accessor and a list accessor for the other tests. Putting this on `ClientStack`, rather than in one shared free function, fits how the tests already hold the stack and call `requestCount` on it. It also lets the stack resolve `procedure(name)` itself, so callers pass a bare procedure name. `procedure` and `ok` move into the stack header so everything can reach them.

For edge cases: `input` returns an empty `QJsonObject` when fewer than n+1 calls were recorded, instead of asserting the way `.at(0)` does. A missing call then shows up as a comparison failure rather than a crash. For these POST calls the result should be the same as what `inputOf` gave. The new helper uses `QJsonDocument::fromJson` like the old one. The other files used `json::parse`, which probably behaves the same for valid input, but that needs a look.

In this file I remove `inputOf` and rewrite its three uses as `m_stack->input("user.revokeSession")` and `m_stack->input("user.updateProfile")`. The expected objects stay unchanged. The existing comparisons are the tests that matter: the revoke tests should still see sessionId 9 and 2, and the profile save should still see the untrimmed "Mei Lin " name with bio, email, gender and region. The other test files switch to the stack accessors the same way.